Saving several preferences together rewrites the user defaults file once for each key, so a batch of related settings costs several disk writes. An interrupted batch can also leave only some of them saved. Callers need to store several keys at once, each handled as the single-key call would handle it, with one write of the file.

Today UserDefaults::setObject decides whether to remove the key and then takes m_mutex. A removal happens when the value is invalid or is a null QString. Otherwise it stores the value, with a bool stored as 1 or 0, and then calls syncKeepingThePreviousFile. Every key therefore costs one full sync. I want a setObjects(QVariantMap) that applies all entries under one lock and syncs once. Looping over setObject would still sync per key, so I will pull the per-value logic into a private store() that assumes the lock is held. setObject becomes lock, store, sync, and setObjects becomes lock, store each entry, sync. An empty map returns early so it does not trigger a write.

The test belongs in ChangesReachTheFileAtOnce. It should set a string first and then pass a null QString in the batch to check that the null removes the key. It should also check that a qint64 lands as syncBibleKey=43003016 and a bool as wordSync=1. A fresh UserDefaults reading the path should see the same integer and bool.